Looking up a section in a profile file walks every section header and compares names one by one, decoding non-ASCII names again on each comparison. A file with many sections, read or saved a record at a time, therefore costs time that grows with the square of its size. Keys within a section are already indexed. Section lookup should be just as fast. It must keep its current behaviour: names match without regard to case, accented names included, in either file encoding, and when two sections share a name the first one is used.

Today `findSection` builds, on first use, a vector of header line numbers paired with their raw stored names. On every call it scans that vector and runs `sameName` on each entry. `sameName` compares ASCII characters directly, lowering A–Z. At the first non-ASCII byte on either side it decodes the stored name with `m_encoding` and does a case-insensitive `QString` compare. So each lookup is linear in the number of sections, and accented names pay a decode every time they are compared. Key lookup already avoids this: `m_keyLines` holds a hash per section, keyed by `nameKey`, which decodes and case-folds.

I'll make sections work the same way. `m_sectionLines` becomes an optional `QHash<QString, int>`, built once with `nameKey` on each header. A lookup is then just `section.toCaseFolded()` looked up in the hash, with -1 when the name is missing. The first occurrence of a name must win, so I insert a key only if it is not already present. That keeps the result the old linear scan gave, because it returned the first match. Sections and keys then share one rule for name equality: decode, then case-fold. `sameName` has no callers left, so it goes, along with the `QByteArrayView` include it needed and the `utility` and `vector` includes the old vector of pairs needed. The comment on `nameKey` that refers to it needs rewording. I still need to check that whatever resets `m_sectionLines` after edits still fits the new type.

A test should write a file with "[Café]" and then "[CAFÉ]", once in UTF-8 and once in a single-byte encoding. Looking up "CAFÉ" must read the first section's value and must not see a key that exists only in the second section. It should also check that a header "[b]" found as "B" has no keys, and that a missing section gives the default.